Destroying the audio task manager while a compression is still running can hang. The destructor cancels every pool and waits for the workers. But while it waits, interface-thread messages are served, and their handlers may ask the manager for a pool. Destruction should cancel and wait for all workers without locking up. Cancelled tasks should still be able to read the manager's file list on their way out.

Today the destructor takes poolsLock_ and calls CancelAll(true) on every pool while still holding it. A joining cancel serves the interface thread's messages. A handler that reaches PoolOf then needs poolsLock_, which the destructor already holds, so the join can never finish. CancelAll and IsBusy hold the same lock across per-pool calls into the pools, which invites the same trouble. Instead I'll add a private Pools() helper. It copies the raw pool pointers under the lock, probably in kind order since pools_ looks keyed by kind. It then releases the lock before any pool is touched. This holds up because a pool is never removed until the destructor clears pools_, and that happens only after every pool has been cancelled and joined. The header needs <vector> and the declaration. A pool that PoolOf creates after the snapshot would miss cancellation; I should check whether that can happen during teardown.

The test should build a manager and add a task that blocks until Cancel releases it, then reads manager->files. It should wait for the task to start, reset the manager, and expect the task to have seen the one file. That pins down both things: destruction finishes, and workers are joined inside the destructor body, before the file list member is destroyed.